When the scene buffer is the same size as the window, the final resolve still goes through the general effect program on every frame. With render shortcuts enabled, a same-size frame should be resolved by sampling the scene one texel per window pixel. Exposure and the HDR switch must still behave exactly as they do today.

Right now initShaders builds effectShader from the effect vertex and fragment files, and resolveScene draws sceneBuffer's quad through that program whatever the frame size. To get a texel-for-texel variant without keeping a second copy of the shader source, I'll build another program from the same two files with a TEXEL_FOR_TEXEL define and call it texelResolveShader. The fragment file probably still needs a look to confirm it honours that define. cleanup releases it next to the other programs, and the test fixture's delete loop has to cover it as well, otherwise it leaks or is left dangling between tests.

Exposure and hdrOn are set on the effect program, so at resolve time I copy those two uniforms into the variant before drawing. If either program lacks a location, that uniform is skipped. The swap of sceneBuffer->shader is temporary and gets restored afterward. If the variant is null, or shortcuts are off, the normal path runs. A test should check that exposure and hdrOn carry over, and that the buffer's original shader is back in place after the call.